A line source that runs out of memory while handing out a line is supposed to let that failure propagate to the caller. Today the formatted and list-directed readers are marked noexcept, so the same failure ends the whole program instead. Readers should let such errors propagate to the caller, so callers can report a memory shortage as an ordinary error.

RecordReader::next_record calls src_.next_line, a virtual LineSource method that is not noexcept. A file-backed source can probably throw when it cannot get memory for a line. Because next_record, read_one and the public read overloads are all declared noexcept, that throw turns into std::terminate. ListReader has the same problem in next_item, read_one, read_span, skip and its read overloads, and read_record in the header does too. Catching the error inside the reader and mapping it to NumStatus::bad would hide a memory failure behind a parse error. Dropping noexcept keeps the signal intact. Leaf parsers such as read_field and parse_item only touch string_views, so they keep noexcept.

The explicit instantiations of read_one must drop noexcept to match the declaration. So must the header declarations and BACKLINE, which seeks a unit. The LineSource comment should say that throws propagate. Tests should use a LineSource that throws from next_line and check that the exception reaches the read_record or ListReader caller. The swhcap fuzz check should also accept SWHCAP_NO_MEMORY.